`tovani download` runs its own copy of the book download. It reads the chapter list, works out the name, author and cover, drives the worker pool, fetches the cover and writes the shelf and book files, all inside the command. The window and `tovani update` each do their own version of the same steps, so they drift apart. The CLI cannot be interrupted while the chapter list is loading. It also exits successfully when the book could not be put on the shelf.

The command should use the one book download the other front ends use, and keep its messages and exit codes.

Today `download_command` does every step itself. It calls `list_chapters` and keeps the book page, then runs `book_names` to fill in the name and author from the options, the details page or the list title, with "佚名" as the author's last fallback. It builds a `DownloadRequest`, starts a `DownloadJob` on its own `ThreadPool` and polls `check_download_done` every 5 ms, redrawing every 100 ms. After the summary it calls `fetch_cover` and `finish_download` for the shelf and book files. The chapter window and `update_book` carry their own copies of this sequence, so a fix in one place misses the others. Reusing kept chapters when the shelf already holds the book from another source can only live in one place if the steps are shared.

I'll hand the whole thing to the shared workflow. I fill a `BookDownloadRequest` with the link, the given name and author, the formats, `book_files`, threads and output folder, then start a `BookDownload`. Progress still goes into `ProgressBox`. The "resolved" event arrives on a worker thread once the name, author and folder are known. A small mutex-guarded holder keeps it until the display loop on the command's thread picks it up and prints the "downloading … into …" line. If the book was switched from another source, the loop also says how many kept chapters are matched by name. Nothing is drawn before that line. `wait_for(100ms)` replaces the 5 ms sleep, so the end wakes the loop at once and I no longer need a separate draw timer.

I considered keeping the listing and name lookup in the command and passing only the download to the workflow. I rejected it because that keeps the duplication this work exists to remove. It would also leave the interrupt guard installed after a slow network step. With the guard set up before `start`, Ctrl-C during listing calls `cancel` and can end the run cleanly.

The early failures now come back through the end result rather than separate return paths. When `summary.total` is zero the book was never read. I print "未找到章节信息！" for `no_match`, report "interrupted" with `exit_interrupted` for `cancelled`, print the reason for machine failures and use `report_failure` for the rest. I still need to check which outcome the workflow gives when no name can be read at all. The old message told the user to pass `--name` and returned `exit_usage`, and I want that hint kept. The literal 130 becomes `exit_interrupted`.

The shelf result is now known as soon as the download ends. I report a shelf failure first and carry a non-zero `status` through the plain-folder and book-file returns instead of `exit_ok`. Cover warnings come from `end->cover`, and the book-file error reads `written.outcome.reason`. Because the window and `update_book` move to the same workflow, the window's `FinishResult` and timer check go, and the benchmark builds a `BookDownloadRequest` from the link.

Tests should pin down the following:
- Exit codes and messages for an empty or unreadable list.
- Cancelling during listing, which should return the interrupted status.
- A shelf write failure, which should now give a non-zero exit while the files are still written.
- The "downloading" line, printed once.
- The switched-source message and its kept count when the shelf has the book from another source.
- An unchanged normal run, which should end with the summary line and the book file paths.